When a host trigger fires, nothing saves the audio around the event. Operators have to dig the moment out of long wave recordings by hand. They want an optional short audio clip for each fired event, with a set number of seconds before and after it, written to a chosen folder. The clip settings should persist in the trigger settings.

Today TriggerSettings::Fields() lists only the correlation limit, the correlation active flag and the count duration under the "Trigger" section. Anything else in the struct is never loaded or saved. The struct now gains clipsEnabled, clipFolder, clipSecondsBefore and clipSecondsAfter. Unless I register them here, they stay at their defaults and are lost on every restart. The rest of the app uses this same field-list mechanism for settings, and SaveFields writes groups_->trigger.Fields() when the host epoch edits its settings. So adding entries here is the natural route rather than some separate config path.

The folder is a string, so it takes a length of 260, the usual path limit. The other three are a bool and two uint32 fields, declared without a length like the existing entries. An empty folder is fine to persist, because ApplyClipSettings later falls back to an "Events" folder under the wav path. A test should check that all four keys round-trip through the ini, and that a long folder string survives intact up to the length limit.